A teacher's link can set up the desktop window, but it can't yet turn it into an exercise. Three things are missing. A link should be able to carry a task (`task=`) that stands plainly above the window. It should be able to hold chosen figures back (`hide=`, with a tolerance `tol=`) until the student has typed a prediction and pressed Reveal. And the student needs a one-page A4 lab report to hand in.

All of this has to keep the window as designed, keep hidden values out of every copy, and work in both languages.

Today a link sets the sliders and groups, copies back as the page writes it, and is refused whole with its reason. The measurement panel only shows the rows it is given, and Ctrl+C copies the table. The window itself is placed absolutely. SetZoom records every child's designed geometry and font lazily, the first time the zoom changes, and then scales from those records. Nothing in that scheme allows for anything standing above the designed window.

A task line needs a strip of its own at the top, with the whole designed window moved down by the strip's height and back up when the task goes away. Because the designed boxes are only captured on the first zoom, a task shown at 100 % would have nothing to shift from. So I capture the boxes and fonts once at form creation, in KeepDesignedPlaces. I also pull placement out of SetZoom into PlaceControls, which adds the strip offset before scaling. Zoom then only changes fonts, style and the chart's zoom and calls into the same placement.

I could wrap everything in a vertical layout, or lay the label over the top controls. The first would fight the absolute geometry the whole window relies on. The second would hide controls. The form's size should grow by exactly the strip, and every child should move by exactly that amount.

Held-back figures belong in the panel, because that is where a screen-reader user already reads the values. A held row shows "скрыто" as its value and an empty formula estimate. It gets a QLineEdit placed as a cell widget in the Prediction column, named by the figure's key and given an accessible name built from "Прогноз", the quantity and the unit. Rows that are not held, such as efficiency, get no field.

A Reveal button below the table shows the values and the prediction error against the tolerance. A prediction edited after the reveal has to be re-checked at once. Changing a setting hides the figures again but keeps what was typed. When the setting has no held figures at all, the fields and the button go away. The table's clear destroys cell widgets, so fields_ has to be cleared whenever the columns are rebuilt.

Several edge cases need care. Task text may contain markup, so the label must use plain text and never render it. Switching language has to rewrite the "Задание:"/"Task:" prefix. DesignedValues must drop both the task and the held figures. The copied table must not contain the exact hidden value anywhere.

The report is written through WriteExport with a Report command, using PinRun and Reveal on the form. It has to fit on one A4 page and carry a title with the program name, the task, a Student field and today's ISO date. Figures go in as text so they can be extracted, with held ones still written as "скрыто" until revealed.

The tests should pin all of this down. For the task line, they check the plain text format, the accessible name, the exact size and geometry shift, and restoration after DesignedValues. For the panel, they check the cell text by row and column title, the absence of a leak in the clipboard, and the results after Reveal: "в допуске ±2 %", "нет прогноза" and "вне допуска". They also check re-hiding after moving R2track while the prediction is kept, and removal of the fields.

For the report, I read the PDF back with poppler's pdfinfo and pdftotext through QProcess. The tests check one page, A4, the header text, the formatted average and RMS figures computed from Measure, and a THD value that is absent before Reveal and present after it. That makes the test depend on poppler being installed on the build machine, which still needs a look.